The HTTP client only speaks plain HTTP. An https:// address gets a scheme error, even though most engines and sites people submit to now answer only over HTTPS. I want https addresses to work like http ones: port 443 by default, through the configured proxy when one is set, with clear and distinct errors when the certificate is not trusted, the host name does not match, or the handshake fails. A reply that is not HTTP, or a secure body that ends early, should also fail with a readable message instead of looking like an empty success.

Today setURL splits an address into scheme, host, port and path and defaults the port to 80 whatever the scheme is. An exchange is one plain TCP connection, and receive reads until the server closes. There is already a TLS component that takes over a socket the caller hands it and leaves the socket in the caller's hands. So I do not need a second client. The same exchange can run inside that component. When a proxy is set, I first send CONNECT and read the proxy's answer, capped at kMaxTunnelReply so an endless reply cannot tie up the client. Then I start TLS on the tunnel socket.

The secure path needs its own receive loop. A TLS read can want the socket writable as well as readable, so the Exchange keeps which poll events the next wait is for. Running over TLS, "read until close" is no longer enough to tell a finished body from a cut-off one. I track Content-Length, and I know when no body is expected: HEAD requests, 1xx, 204 and 304 replies. Then a short body can be reported as kErrorBodyCutShort. A reply that does not start with a real status line gets kErrorMalformedStatus. Its first bytes are shown with control and non-ASCII bytes escaped, so server text cannot add lines to the message. Handshake and certificate failures map onto codes 160 to 163, and a refused tunnel gets kErrorTunnelRefused.

Elsewhere, a stall after the status line now ends as an interruption (301), and the submission driver should count that as a time-out. A test should pin down that an engine which stalls after its status line is recorded as "Timed Out". I also want the TLS component to set TCP_NODELAY, or the first request waits on the peer's delayed ACK.